The viewer's keyboard handler decides what each key does by comparing the incoming key code against a private list of bare numbers such as 112, 27, 36 and 34. The names beside them help, but nothing ties the numbers to the Windows virtual-key codes they are meant to be. The tests and the message-forwarding checks repeat the same literals with comments like "// Right". I want the handler and its tests to name keys by their standard Windows virtual-key names from one shared place, so that a wrong number cannot sit unnoticed, and with every key keeping exactly the behaviour it has today.

Today `Form1::key_isle` copies `KeyCode` into a local `key` and runs it through an if/else chain. Each branch compares against a constant from an anonymous-namespace block of `std::int16_t` values: `key_F1 = 112`, `key_Esc = 27`, `key_PageDown = 34`, `key_PageUp = 33`, and so on through `key_F3 = 114`. The comment on that block says they are virtual-key codes listed in test order. They are correct, but they are a second, hand-written copy of facts the platform already defines. The tests keep a third copy as raw literals like 39 and 112.

The fix is to take the codes from the project's Windows wrapper, since the tests already depend on it elsewhere. I include `platform/win32.h` and compare against `win32::VK_F1`, `win32::VK_ESCAPE`, `win32::VK_NEXT`, `win32::VK_PRIOR`, `win32::VK_HOME`, `win32::VK_END`, the four arrows and F2 to F10. Two names need care. Page Down is `VK_NEXT` and Page Up is `VK_PRIOR`, and swapping them would silently reverse the field-of-view zoom. The other choice would be to keep the local constants and only initialise them from the win32 values. That keeps an extra layer of names that adds nothing, so I drop the whole block and write the comparisons directly. I will check that the wrapper header declares every one of these names, and the tests also use `VK_F11` and `VK_SHIFT`.

Behaviour must not move at all. The order of the chain stays the same, and so does every branch body, including the comments `// green`, `// red`, `// blue` and the F3 "lighting off" note. The only question is the type. `key` is `std::int16_t`, and the wrapper's `VK_*` constants are probably wider integers or an enum. The comparison promotes both sides, so equality still holds for the codes in range. A negative code or one with 256 added will still match nothing, as it does now. I will still confirm that the wrapper's constants compare cleanly with a signed 16-bit value and do not raise sign-compare warnings.

The tests need the same treatment. The `key_table` rows switch from literals to `win32::VK_*`. The "Negative" row becomes `-win32::VK_ESCAPE` and "NearF1" becomes `win32::VK_F1 + 256`, so these edge cases still sit just outside the real codes. The letter row keeps `'A'` and the zero row keeps 0. `KeyDownForwardsWhateverTheShiftState` uses `win32::VK_RIGHT` in place of 39. The picture-forwarding test sends `WM_KEYDOWN` with `VK_RIGHT` and `VK_F1`, and the trailing comments go away because the names now say the same thing. If the `VK_*` constants are wider than `std::int16_t`, those initialisers may need narrowing to compile, which I will check.

What the tests should pin down is unchanged, and that is the point. Each named key must produce the same field of view, sphere scale, rotations, help visibility and redraw kind as before: F2 gives 120 with minimum scale, Home gives 0.66000003f, PageDown gives 103, PageUp gives 97. Non-table keys must only restart the tour. A message sent to the picture window must still reach `key_isle` and produce the "MLS" redraw trace. If any `VK_*` value differed from the old literal, one of these rows would fail. So the table doubles as a cross-check that the shared names match the numbers the handler used before.

I leave the rest of the file alone: the help-picture geometry constants stay in the anonymous namespace, and the lighting code is untouched. This is purely a matter of where the key numbers come from.